Language identification through the hashmap wrapper is slow. Every gram look-up needs a key object, which means a std::string copy, and a full hash-and-modulo. Each look-up also waits on its own bucket load. Callers that already hash a gram's bytes in place should be able to look it up by string_view in a bucket they compute themselves, and should be able to start loading several buckets before reading any of them.

At present the hashmap wrapper offers find, which takes a key_type, hashes it with _HashFun and passes the hash to _ht.find, which works out the bucket. A scorer that holds a gram as a string_view therefore has to build a std::string. It also pays a 64-bit division on every look-up, and it cannot overlap the memory loads of the forward table and the back-off tables. The hashtable underneath is gaining find_in(bucket, key), templated on the key type, and prefetch_bucket. I will expose these through the hashmap: get_in reports CCODE_HASH_EXIST or CCODE_HASH_NOEXIST and writes the value only when the pointer is non-null, the same contract as get. I will also add prefetch_bucket and bucket_count, since callers need the bucket count to compute the bucket themselves.

I keep the bucket as an explicit parameter rather than hashing inside, so that the caller can use a faster reduction than modulo. The risk is a wrong bucket. The caller's hash must match _HashFun's, and find_in returns nullptr when the bucket is out of range or the table is empty. Tests should check that get_in with hash % bucket_count() and a string_view agrees with get for both present and absent keys. They should also cover an empty or destroyed table and a null value pointer.